Deleting a registry key tree goes through a shlwapi function that is linked statically. That ties the executable to shlwapi.dll (and similar version/shell helpers elsewhere) at load time. The wanted outcome is that these helpers are resolved from the system directory only when needed, and a missing export makes the call fail cleanly instead of stopping the program from starting.

Win32Registry::DeleteKey opens the parent key with RegOpenKeyExA and then calls SHDeleteKeyA directly. That import makes shlwapi.dll a load-time dependency, and the loader resolves it by its normal search. The same pattern appears for StrRetToBufA in the shell folder naming code and for the version.dll calls in InstalledShellVersion. The shared helper SystemFunction in system_library.h, used as SystemFunction<decltype(::SHDeleteKeyA)>("shlwapi.dll", "SHDeleteKeyA"), probably loads the named DLL from the system directory and returns a typed function pointer, or null when it can't. I still need to check that it really restricts loading to the system directory.

I keep the pointer in a function-local static const so the lookup runs once. If the pointer is null, DeleteKey returns false, which matches how the function already reports a failed open. Using decltype of the real declaration keeps the signature and calling convention exact, so I keep including shlwapi.h for the prototypes. The link against shlwapi/version libraries may then be droppable, which I need to confirm in the build files. A test should check that deleting an existing subkey tree still succeeds, and that deleting a missing parent still returns false.